The imaging format registry and the palette reduction code each define a helper called State() that returns their own state object. The two clash when built or linked together. Each helper should have a distinct, descriptive name so both compile and link side by side, with behaviour unchanged.

Here State() hands out a function-local static TImagingState. Registry() locks it and adds the built-in formats once, guarded by BuiltInsAdded, and UnregisterOptions() locks it to erase an owner's registrations. The reduction file has its own State() returning a thread_local TReductionState. Both are parameterless and differ only in return type. If they share a namespace with external linkage, the build probably fails or the linker reports a duplicate symbol, since return type is not part of the symbol. In a unity build they would directly collide. A bare State() is also unclear when reading or searching.

I could make both internal, static or in an anonymous namespace, but that still needs checking and would not help a unity build. Renaming them to ImagingState() and ReductionState() fixes both problems. I have to catch every call site in each file; anything still calling State() should fail to compile rather than slip through. Locking, the once-only built-in setup, the thread_local lifetime and the Clear() on empty Chains all stay the same. A test should build and link both files together and confirm format registration, option unregistration and palette reduction work as before.